Builders have no way to fetch their exported zone files from a browser. The HTTP side only serves media files. It should also serve a builder's export behind a private pass to pages from permitted origins, and operators should be able to name extra origins with --allow-origin. The pass should stay out of caches, and a wrong pass or wrong file should answer the same way.

Right now the Engine constructor passes the builder names straight to the game with game_.setBuilders(config_.builders). The API server gets only the game, the registry, the log, the limits and the media files, so HTTP requests can serve media and nothing else. I am adding a builder desk object to the Engine. It owns the builder list, the data directory and the allowed origins, which means the setBuilders call goes away and the names go to the desk instead. The desk is built after game_ and before api_, because it holds a reference to game_ and api_ needs a reference to the desk. Member declaration order has to match, so builder_ sits between media_ and telnet_.

In HttpSession, GET requests under the private path go to the desk. The reply is the same 404 whether the pass is wrong or the file is wrong. It carries no-store and Vary: Origin, and Access-Control-Allow-Origin is set only when the desk accepts the origin. respond() must not overwrite a cache-control header that is already set. Tests should pin down the no-store header and the matching 404 for a bad pass and a bad file. The unknown-method test stops using Builder.Zones, probably because that method now gets an answer.